Every failure the server connection reports is in English ("cannot connect", "call of GetPrincipal on server object …"). The operators who read these messages speak Brazilian Portuguese. All connection and reply errors, including the result-envelope and day-packet checks, should be in Portuguese and still name the host, port, object and call, with the HTTP status or JSON-RPC error where there is one. The connection should also be able to use HTTPS, verifying the server's certificate. A malformed or absurdly nested reply should fail cleanly, and reply parsing should be testable without a live server.

Today `ConnectionError::what()` is built from `where()`, which says "object X on host:port", followed by English detail. The envelope check `CheckServerResult` and `dayPackets` throw a plain `dotz::Error`, also in English. The envelope check only receives a `Variant`, so it has no idea which call produced the result and cannot name it. The writer-side messages about parameters ("is not a finite number", "is not valid UTF-8 text") are English too. So Portuguese operator text needs more than a string swap: the envelope check needs the call's identity.

The cheapest place to carry that is the result object the call already keeps. `PacketValue` holds the members read in the same pass so the envelope check does not reread a huge reply. I will turn that into a small `Result` holding both the members and the call's failure prefix ("Falha na chamada de M ao servidor de aplicação host:port (objeto X)"). `CheckServerResult` can then throw `ConnectionError` with that prefix, and it can still throw a call-less message when a result did not come from a call. `PacketValue` also keeps the reply buffer today. Since the packets now share the reply themselves, which is probably handled on the `Packet` side, that field can go, leaving `PacketValue{packet, result}`.

I also want reply reading pulled out of `ServerConnection` into a free `readReply(reply, length, id, failure)`, so a fuzz target can drive it with raw bytes. That means the `Variant` friend declaration moves from the class to this function. Its contract is that `reply` holds `length` bytes plus `Packet::kPadding`. It checks that the body is a JSON-RPC 2.0 response to this id and throws `ConnectionError` starting with `failure` otherwise. Inside, a small `BadReply` carries the contract violation and the caller prefixes the call. Two edge cases need explicit handling. The first is trailing content after the response: this simdjson has no `at_end`, so I check that the current location is out of bounds. The second is nesting. Objects are skipped as packets without recursing, but arrays recurse one frame per level, so `readValue` takes a depth and refuses an array once depth reaches `kMaxReplyDepth` (16). With depth probably starting at zero, that allows 16 levels of arrays and rejects a 17th.

For HTTPS, `setTls(on, caFile)` asks for TLS 1.2 or newer and verifies the server's certificate, host name included, against `caFile` (PEM) or the system store when it is empty. Changing either setting must close an open connection, because the existing socket was negotiated under the old settings. I store `tls_` and `caFile_` and expose getters. Transport errors now come in more kinds (refused, timeout, certificate problems), so a `transportFailure(int)` helper maps an error code to Portuguese text such as "conexão recusada" instead of scattering that mapping around.

Other pieces have to change along with this. The JSON writer's parameter messages become "não é um número finito", "não é texto UTF-8 válido" and "não pode ser escrito em JSON", and nested items read as ", item N,". The missing-host message becomes "nenhum servidor foi indicado". The header comments for `ConnectionError`, `CheckServerResult` and `dayPackets` must say the text is Portuguese, and `ConnectionError`'s that it is UTF-8.

The tests should pin down the new wording. A refused connection should read "Falha na conexão com o servidor de aplicação 127.0.0.1:port (objeto …)" plus "conexão recusada". A missing object should give "não tem o objeto … (HTTP 404)", a bad token "token de acesso válido (HTTP 401)", and JSON-RPC failures "erro JSON-RPC -32601". A cut reply should start with the call prefix. The server's failure text should still appear verbatim. Beyond those, I want cases for a reply nested exactly at and one past the depth limit, for trailing content, for a mismatched id, and, if a test server with a certificate is practical, for TLS connecting with the right CA file and failing with a wrong one.